The potential-matrix code cannot be used for more than one problem at a time. It takes the basis, the partial wave, the scheme and the potential from process-wide settings, and keeps its per-run quadrature rule in a file-level cache keyed on a copy of those settings. A caller that wants to build matrices for a problem described in code, or for two problems side by side, has to rewrite the globals between calls. The potential blocks and the individual elements should come from the problem they belong to, with any cached rule belonging to that problem rather than to the process.

Right now `potential_blocks` decides whether the run is relativistic from `relativistic_scheme()`, gets the interval from `interval_of_potential()` and gets the basis from `current_shape()`. All of these read `sk_globals`. `potential_rule_elements` does the same. It also keeps one `RunRule` at namespace scope and compares a `RuleSettings` snapshot against it on every call that has an interval worth integrating over. That snapshot holds the basis string, l, kappa, lambda and every potential parameter, and the rule is thrown away whenever the snapshot or the size changes. `has_integral` also compares the basis text against "laguerre" and "gauss". Deep inside, `scaled_basis_values` calls `potential_at(x / s.lambda)`, which reads the potential from the globals too.

The need is to stop reaching for global state. I'll make the two entry points member functions, `blocks` and `rule_elements`, of an object that holds the problem and its own rule. I considered keeping the free functions and passing a `Problem` to each call while leaving the `RuleSettings` comparison in place. That would keep a hidden global cache shared by unrelated problems, and the comparison would have to list every field correctly forever. If the rule lives beside the problem it was built from, the only thing that can make it stale is the size. So `RunRule` loses its `settings` field and moves into the internal header, and `rule_elements` rebuilds only when `run_rule.size != size`. `build_run_rule` then takes the rule by reference instead of writing to the file-level one.

The potential has to reach the sampling code, so `BasisShape` carries a pointer to it, `shape_of(problem_)` fills that pointer in, and `potential_at` and `interval_of_potential` take the potential explicitly. The relativistic flag becomes `problem_.scheme.dirac`. The basis-name check in `has_integral` goes away. With a basis-kind enum there is probably no invalid basis left to reject, though I still need to confirm that every kind maps to a sensible `BasisShape`. The `settings.hpp` include becomes unnecessary here.

There are edge cases. The shape points into the owning object's problem, so that problem must outlive every call, and it must not change behind the object's back, because nothing now notices a changed potential. `blocks` is const but `rule_elements` mutates the cached rule through `rule_`. That is fine as long as concurrent callers on the same object are not expected, and that needs a look. Several existing cases must keep their behaviour: `n == 0` still yields empty blocks, an interval with `upper <= lower` or `Range::none` still fills zeros, and the psi block is still left empty for non-relativistic problems.

The element code in the other file has to follow. `element_at` should take the scheme flag and the size instead of reading `ntrunc`, and its global reload of a saved matrix goes away. Any caller of the old free functions, the headers that declare them, and anything else still calling `current_shape` or the zero-argument `potential_at` need updating. The `RuleSettings` and `current_rule_settings` helpers are deleted.

Tests should pin down several things:
- The new path gives the same blocks and elements as before for a Coulomb, a Yukawa and a well potential, in both schemes.
- Two objects built from different potentials, used in alternation, each give their own results, which the old shared cache could not guarantee without a settings change.
- Asking for elements at a new size rebuilds the rule.
- An `r0` cutoff and a well's `[a, b]` restrict the interval as before.